Particle quads and strips whose texture is the render API's white texture (an effect named with no texture) can fail to draw, or draw with a stale slot, after a level loads. A level resets the texture cache and lets its actors cache their effects before the 2D textures, white included, are cached again. These renderers should draw with the white texture as it stands at draw time, so untextured effects render correctly however loading is ordered.

Right now loadRendererMaterial asks CMini3D::getWhiteTexture for the white texture when the effect loads. If the effect's texture name matches, it copies the whole textureStruct, slot included, into the renderer's texture. Later, CQuadRendererModule::render and CStripRendererModule::render choose a texture callback only when texture.slot >= 1, and the callbacks pass that stored copy to selectTextureStates. The white texture gets a new slot every time the texture cache is reset. A level caches its 2D textures after its actors cache their effects, so the copied slot is either missing (below 1, so nothing draws) or left over from an earlier cache.

Re-copying the white texture at some later load step would tie correctness to that ordering again. I would rather resolve it when drawing. A small helper, textureToDraw, fetches the current white texture into a caller-supplied local and returns either that or the renderer's own texture, depending on whether the names match. Both the slot check in render and the texture handed to selectTextureStates go through it, in the quad and the strip renderers. loadRendererMaterial uses the same helper to decide whether to call cacheTextureUngracefully, so it still skips the white texture and empty names and no longer stores a white copy. Fetching the white texture per draw costs a little, but getWhiteTexture is probably cheap; that still needs a look.

The test should follow the real order: reset the cache, build a quad effect and a strip effect with no texture, then call cache2DTextures. It should render each one and check that exactly one quad is drawn and that selectTexture is called with the hwHandle of the white texture's current slot.